The main window does not come back where it was left. Each time the program starts, it opens one title bar higher than the last time, so after a few sessions it sits against the top of the screen. The other windows are worse off: the calculator, the results window, the formulas dialog and the capture dialog open at default positions every time and forget where the user put them. I want the main window to reopen exactly where it was closed. I want these other windows to remember their own position and size across sessions, stored in the same settings.

Today MainWindow::RestoreGeometry reads Left, Top, Width and Height from the MainForm section. Left and Top are the frame's corner, and Width and Height are the inside size. It builds the frame rectangle by adding FrameMargins(), fits it onto a screen that exists now with FitFrameInside, and then converts it back to a client rectangle with ClientOf before calling setGeometry. FrameMargins() subtracts geometry() from frameGeometry(). SavePlacement does the reverse: it takes geometry(), or normalGeometry() when maximized, and writes its corner minus those margins.

That design causes the creep. When RestoreGeometry runs, the window has no frame yet, so the margins it measures do not match the real decorations. Setting the client geometry from a frame corner then puts the window in the wrong spot once the window manager adds its title bar. On the next save the real margins are subtracted, and the stored Top ends up one title bar higher than before. The error adds up at every start. The root cause is reconstructing the frame's corner from margins that are not known at restore time.

In Qt, a window's position is already the position of its frame, and the window manager applies it to the frame once it decorates the window. So I want to place the frame by position alone: set the position to the frame's corner and resize the inside to the stored size. When saving, I read the frame position directly instead of computing it from the client rectangle. Margins are still useful for building the rectangle that FitFrameInside checks against the screen, and for that job an estimate is good enough. I considered caching the margins from the last run, but that breaks when the theme or the window manager changes.

Other windows need the same logic, and it should not be copied into each one. I will move the window-placement helpers from gui/app to gui/common, give them free functions that work on any QWidget, and add a single call that makes a window restore its placement on show and save it later. Each window gets its own section in the settings. The calculator owned by TFormulaTools, the TResForm, the formulas dialog that TResForm creates lazily, and the capture dialog built in CaptureUi each need that call where they are created, with the right parent. FrameMargins() then goes away from MainWindow and its header.

Some edge cases need care. The saved frame may be on a screen that is no longer connected, so the existing fallback stays: screenAt on the frame centre, then screen(), then fitting into the available geometry. The minimums of 632 by 452 still apply to the stored size. A first start with no stored values still uses FirstStartFrame. For a maximized window I keep saving the normal size so the window restores sensibly. The saved frame position in that state still needs a look. Offscreen or unmanaged platforms have no frame, and placing by position handles that without a special case.

A test should save a window's placement, restore it into a new window, and check that the frame position and inside size match. It should also repeat the save and restore several times and check that nothing drifts. A stored rectangle that lies off every screen should come back fitted inside the available area. Each secondary window should write only to its own section.